The in-line pictures in the demo unit's picture entries do not come out as the shapes we draw when building the dictionary. Each of those entries should show its shape on the first text line as a picture two screen lines high. After a full redraw, every pixel should match the build-time drawing: ink inside the shape and white around it. Today the picture is drawn with its rows out of step, so the shape is garbled. We need the stored pictures fixed and a render test that pins the output pixel for pixel.

When the font package is built, each in-line picture goes into a size entry with PICTURE_SIZE_INDEX and a cell of 64. Every glyph is pushed with head type 0. The text view, though, steps through a picture's rows by the picture's own width, not by the cell's. With type 0 in a 64-wide cell, the stored rows are probably laid out to the cell's width. The reader then takes each new row too early, so the shape shears and scrambles. Nothing in the existing render tests catches this, because they check text lines and copies, not picture pixels.

The fix belongs on the build side. Head type 1 in a cell wider than 32 stores byte runs whose rows keep the picture's width, which is how the text view reads them. So I push each picture as {0, 1, picture} instead of {0, 0, picture}. I comment the loop to say why. I also extend the comment on BuildUnicodeMapItem so the `pictures` parameter is documented as byte runs of head type 1 at the picture's own width. I could change how the view reads pictures, or shrink the cell to 32 or less, but the cell size is shared with the size entry. Changing the reader would also affect any other data it reads. Matching the stored layout to the reader is the narrow change.

For the test I reuse the shapes the build draws. I include the dictd pictures header and, for each entry from DemoPictures, redraw the shape with DrawInlinePicture at kInlinePictureSize. I then compare it against a real render. To find where the picture lands, I run layout with --nodes and look for the "[in-line picture n band 1 x " marker. I read the screen row, y and node x from that line, and add the record's x offset after the marker.

The picture's bottom sits on its last band's bottom, with lines 17 pixels high, so its top is y + 2 * 17 - side. The test then renders the entry to a PNG, reads it back, and counts pixels where "dark" (red channel below 128) disagrees with the shape's bit. Bits are read MSB-first with a pitch of (side + 7) / 8. Pixels outside the image count as white. Those bounds checks are the edge case: a misplaced picture near the edge must not read past the buffer.

There is one tolerance. The drawn x may differ by the pen's first pixel, so I try offsets of -1, 0 and +1 and keep the best. The test expects zero wrong pixels at the best offset and reports which offset won. A sheared picture will show many mismatches at every offset, so this pins the row stepping exactly. It also checks that nothing stray is drawn around the shape inside its square.